Which window rows are text boxes and which labels show a result number is decided separately in several places: in the picture drawing, in the widget builder, and in the accessibility naming. Any new role risks being classified differently in each one. The classification should live in one place, next to the window table, and every consumer should share it.

Right now this drawing file has its own file-local isLabel, which tests row.role against Eirp, CableLoss, Distance, FreeSpaceLoss and FresnelRadius. drawControlCaptions uses it to decide which rows get a caption and unit drawn around the label line. Another file has a private isTextBox that lists eight input roles. The widget builder's createWidget repeats those same eight roles as case labels before it returns textBox. So the same knowledge sits in three copies, and nothing forces them to agree.

I'll put isTextBox and isResultLabel beside rowOf and declare them in the table header. I'll make them take a Role and not a ControlRow, because createWidget and the naming code both work with roles. Here, isLabel(row) then becomes isResultLabel(row.role), with the same five roles. createWidget checks isTextBox before its switch. Its switch then needs a default that returns nullptr, or the compiler will probably warn about unhandled enumerators. A test should pin down that every role for which isResultLabel is true gets a ResultLabel widget, and that every isTextBox role gets a text box.